The system command table is indexed by position, but callers reach into it in several inconsistent ways: bare numbers such as 3, 31 or 37, short unprefixed names such as SH, LS or RM_RF, local constants like kWhoami, and a table size written as the literal 83 with a comment about where the table ends. Readers cannot tell which command a number means, and the short names are easy to confuse with each other. Every command slot should have one clearly prefixed, documented name that all code and tests use. Behaviour must not change.

Today the ComList tests mix styles. ComList[3] stands for cat. Unprefixed names like LSQUE, MKQUE, LSALLQ, LS, RM_RF, SH and LSSRC index the table, and plain 0, 1 and 82 appear both as table slots and as probes. Elsewhere it is worse: one fixture keeps its own kWhoami = 37, and its Logged helper calls GetCmdNoFlags(31) for the shell. The header declares COM_LIST_SIZE = 83 and notes that 82 ends the table. Nothing ties these numbers to the commands they mean, and nothing stops two files from disagreeing.

The root cause is that the table's positions are a contract, but the header never states it as one. I want a single list of indexes in the header, next to ComList. Each index gets an explicit value so that no slot can move. Each name carries a CMD_ prefix and, for duplicated commands, the default arguments: CMD_RM_F versus CMD_RM_RF, CMD_CP_P versus CMD_CP_PR, CMD_EJECT_F versus CMD_EJECT_Q. Slots 0 and 1 become CMD_LINE_UNLOGGED and CMD_LINE, because callers pass their whole line through them. Slot 82 becomes CMD_END, and COM_LIST_SIZE is derived as CMD_END + 1. I also want a CMD_LAST for the last named entry.

I choose an unscoped enum with an int underlying type over an enum class or a set of constexpr ints. GetCmd, GetCmdNoFlags, TestCmd, FillCmdPath and SysCmd all take plain ints. SysCmd also accepts a negated index, as in -CMD_MV. An unscoped enum converts implicitly in all of these calls, so no casts are needed. It still groups the names as one type, so the whole table is documented in one place.

There is one trap. The TestCmd probe loop iterates a braced list that mixes plain ints with a table index. With an enumerator in the list, the element type can no longer be deduced, so I write int{CMD_LSQUE} there. The values -3, 0, 1, 82 and 500 stay numeric on purpose, because that loop probes the range bounds and out-of-range values rather than naming commands. The GetCmd loop holds only enumerators, so it deduces a list of ComIndex and converts each element to the int loop variable. The FillCmdPaths setup loop stays an int loop from 2 to CMD_LSSRC, clearing CMD_LSALLQ.

Everything that used the old spellings has to move together. That means this test, the Runner fixture (CANCEL, MV, RM, LPD, PS, SH, and the 1 and 0 line slots), and the file-operations fixture, where kWhoami and the literal 31 go away. The Runner test file also gains an include of MemMgr/MemMgrTesting.h. Any production code that still uses the old unprefixed names or raw slot numbers probably needs the same treatment, and I still need to look through it. While in the header, I can make the comment on SysGetSubnetMask say plainly that it does nothing and why it remains.

The tests should show that this is a pure renaming. Every expected output string stays exactly as it was. CMD_CAT still resolves to /usr/bin. The lazy lookups for CMD_LSALLQ and CMD_LS, and the set path of CMD_RM_RF, still format the same way. The line slots and CMD_END still produce null commands and a zero TestCmd. FillCmdPaths still keeps the directory it was handed. If an enumerator such as CMD_CAT or CMD_LS had the wrong value, these unchanged expectations would break.